Korvana only accepts a game folder on the command line, and a desktop launch with no arguments from a menu or file manager gets nowhere. Players want to name a game's start script (".txt" or ".txd") directly, or pick one, so the game starts with that script.

Today both the desktop and headless hosts take a folder and turn it into an absolute path with AbsoluteFolder, failing otherwise. Nothing carries a chosen start script, so the engine always makes its usual choice. I want one shared helper in this start-up header that both hosts call. It takes a UTF-8 path and decides whether it is a folder or a ".txt"/".txd" script, matching the extension in any case. It returns the absolute folder plus the script's file name in CP932, since the engine's EngineSettings.startScript expects CP932. An empty script means the usual choice.

A std::optional return lets each host report "neither a game folder nor a script" in its own way. Edge cases are a non-ASCII file name, which needs a correct conversion to CP932, and a script whose parent folder must become the game folder. Tests should cover a plain folder, an uppercase ".TXD", a wrong extension and a missing path.